When advances are booked for the employee shown in the personnel window, the advances list and the two month sums (previous month and load month) keep showing the old figures until the employee is loaded again. This should hold for every write of that employee's advances, including the booking button on the form itself. Writes for an employee who is not shown should leave the window alone. Also, when something elsewhere adds a row to one of the window's grids, the grid refresh throws away what the user has typed but not yet saved in other rows. The new row should appear and those edits should stay pending.

Today refreshGrid calls refresh() on the chosen grid control of the loaded frmPersonal. That reloads the grid and drops any uncommitted edits in its rows. The advances are read only in fktPerListenFuellen, through Zy.prcAbschlaege, during a full load. The VoVM and VoLM sums come from that same result, so nothing updates them after fktPerAbschlBuchen or any other advance write. The first fix is to switch refreshGrid to refreshKeepingEdits(), so the new row shows and pending input survives.

For the advances I am splitting the display into showAdvances and showAdvanceSums. That lets fktPerAbschlaegeAnzeigen redraw only that part, probably with both helpers, instead of rerunning the whole list fill. I register showWrittenAdvances through the new onAdvancesWritten hook, so the write code does not need to know about the form. The writers still need a check that they actually call advancesWritten. The handler does nothing when no form is loaded, or when state.loaded.shows(persnr, fil) says a different employee or branch is on screen. It redraws with state.loaded.date, so the month sums stay relative to the load month. A failed redraw goes to fktAllErrorHandler and is not thrown, because the write has already happened and should not look as if it failed. The hook is a single slot, so registering again in connectPageActions just replaces it.

After the booking button I call showWrittenAdvances for the loaded employee as well. That keeps the screen current even if the booking path does not fire the hook. If fktPerAbschlBuchen returns early, for example on a refused amount, the extra redraw is harmless.

Tests should cover four cases. A write for the shown employee updates both the list and VoVM/VoLM. A write for another employee, or with no form loaded, changes nothing. A throwing redraw is reported, not propagated. Adding a row keeps the edits pending in the other rows.